Errors that the sound start-up and the windows report still go through one process-wide hook. Each test that wants to see those messages has to install the hook and remember to clear it again, and the production code hides where its messages go. I want whoever starts the sound, or builds a main or manual window, to hand over the place where error messages should go. Tests can then capture messages with no shared state to set or reset. The behaviour stays the same: the same message, the same settings reset, the same return values.

Today the sound start-up fixture sets up a global error hook in SetUp. The hook is a lambda that appends each reported text to errors_. TearDown clears the hook again before it removes the temporary directory. start_sound_or_report takes the mixer, the choice and the settings store. On failure it calls the free show_error with the sound folder message, writes the default sound mode and turns the splash screen on. The main window, keys dialog and manual tests follow the same pattern: install the hook, then clear it.

The cause is the hidden dependency. The error sink is global. A test that forgets TearDown leaves a lambda that captures a dead fixture, and the next test that reports an error writes through it. Nothing in the signature of start_sound_or_report says that it can show a box. I plan to make the sink a value that is passed in. start_sound_or_report gets a const reference to an error report and calls show on it. TForm1 and TManualForm take one in their constructors, and TForm1 keeps its own copy to pass along. I could wrap the existing hook in an RAII guard instead. That would fix the cleanup, but the state would still be global and still invisible at the call site, so I prefer the explicit parameter.

In this fixture I hold the report as a const member built from a lambda that appends to errors_. I declare it after errors_ so the list it writes into already exists. TearDown then only has to remove the directory. Each call to start_sound_or_report passes report_. One call becomes too long for a single line and needs wrapping.

Edge cases stay as they are. With SoundChoice::none there is no mixer output, so nothing starts, the function returns true and nothing is reported. A real choice that starts the dummy driver returns true, reports nothing and leaves SoundMode at "0". When Gameover.wav is missing, the start fails, exactly one message is reported, and SoundMode is written as "-1" so the next run asks for a driver again. The sound start-up source no longer needs the global error header. The other call sites of these functions and constructors probably need a look so that each one passes a report, and the program's real entry point has to build one that shows the message box.

The tests should keep pinning down the exact message list, "Sound folder unproperly installed. Please reinstall the game.", for the missing sample. They should also check that errors_ stays empty on every success path, including the case where the working directory is elsewhere. That shows that messages reach only the report that was handed in.